Two test files each carry their own copy of the code that runs the console repair with its output caught. Another file has its own copy of the SQLite table-reading loop. The test support header should offer both, so each test stops duplicating them and they cannot drift apart.

Right now the support file's ReadTable lives in an anonymous namespace and throws std::runtime_error when sqlite3_prepare_v2 fails. ReadExistingPairs needs the same "SELECT rowid, * ... ORDER BY rowid" read, but it treats a missing table as a skip rather than an error, so it repeats the whole loop in a lambda. Separately, the headless-run test and the console test each have their own RunInProcess with the tmpfile, rewind and fgetc code. I'll declare a bool-returning ReadTableRows in the header, taking a forward-declared sqlite3 so the header needs no SQLite include. It fills `rows` only on success, so a failure leaves the caller's rows untouched. ReadTable becomes a thin wrapper that keeps its throw.

The header also gets a function returning a std::pair of exit status and caught text. That is why <utility> is needed. The function should throw if tmpfile returns null, which the old copies never checked. Both test files then drop their copy, along with their console_repair.h include and the <cstdio> include where it is no longer needed. The console test still calls Application() first. The existing expectations stay as they are: Archive Repair Failed / Repaired / Unable to connect, and the missing-table snapshots.